Two handlers in the document class, PowerRangeReleased and SelectChannelInTree, are broken up by bare numbered comments such as "// 1." and "// 2.". These say nothing about the code that follows, and they can mislead a reader into thinking the steps refer to a spec or to each other. I want those empty step markers gone so both functions read cleanly. Nothing the functions do should change: the same state updates, coverage rebuilds, panel redraws and view updates must happen in the same order.

PowerRangeReleased runs in three stages. If resultsValid is set, it copies the plot limits for the thumb that moved and stores both bounds in the panel. If coverageReady is clear, it stores the dBm range and calls RebuildStationCoverage for each selected base station. It then redraws the control panel and updates all views. SelectChannelInTree has the same shape. It first guards against path mode, then handles either a single item or the root, then resets the coverage flags, then refits the world window and applies panel settings, and last it records analysedChannel and redraws. Each stage is headed by a comment that is only a number. Those numbers carry no meaning; they read like a checklist someone once followed.

I could replace each number with a descriptive comment. But the blocks are already short, and their conditions (resultsValid, coverageReady, AnyPathMode, root) say what each one is for. Rewording nine comments would add text that has to be kept in sync with the code. Deleting them is the smaller and more honest change. I will touch nothing but comment lines: no reordering, no changes to conditions, no new helpers, even though the rebuildCoverage lambda in SelectChannelInTree looks removable. That belongs in a separate change. Other numbered markers elsewhere in the project probably deserve the same cleanup, but I will limit this to these two functions.

Since only comments go, the compiled behaviour is the same and no new test is needed. A quick rebuild should confirm nothing else changed, and any existing tests for power-range release and tree selection should still pass unchanged. Those tests should cover which of plotMinDbm and plotMaxDbm updates for each thumb, coverage rebuilds only for selected stations, and the root-selection path.